In the Publish dialog, two things fall short. The "suggest" link next to the remote path field can only be triggered with the mouse, so keyboard users cannot reach it. The hint under the path ("Enter Remote Path, eg: /www/calendar/") is a fixed gray that reads poorly when the system uses a dark theme. The link should work from the keyboard, and the hint should stay legible in both light and dark palettes.

At present FTP_DirSuggest is a QLabel holding an anchor, and its text interaction flags are never set, so keyboard navigation may not reach or activate the link. The path hint hard-codes "color: gray;" in its stylesheet, which ignores the dialog's palette. I will give the suggest label Qt::LinksAccessibleByMouse and Qt::LinksAccessibleByKeyboard, matching what the FTP and About dialogs now do for their link labels. The hint colour will come from platform::Tones::textRule, called with the dialog's palette() and a light-theme tone of 0x6b6b6b, and this needs the Tones include. I could tweak the hex value for dark mode here by hand, but that would split the theming logic across dialogs, so one shared helper is the better place for it.

One edge case: the palette is read at construction, so a theme switch while the dialog is open probably won't restyle the hint. That is acceptable for a modal-style dialog. A test should check that FTP_DirSuggest's flags include keyboard link access. It should also check that the hint's stylesheet differs between a light and a dark palette and no longer hard-codes gray.